An HTTP error answer (a non-2xx status) can announce in its Content-Length anything up to the call's whole read bound. The library then allocates that much for a page that only explains why the call failed. For a call with a large bound, such as news, a busy or broken peer can make the launcher allocate megabytes for nothing. Error pages should be held to the small size an envelope may take, and larger ones should end the answer at the head.

Today parseHeader wraps the library's header parser. It rejects a Content-Length that is negative, overflows, or exceeds soap->recv_maxlength by returning SOAP_LENGTH. Everything else goes on to libraryHeaderParser. The library reads an error body into one buffer sized by that announced length while it is still parsing the head. So a 503 announcing 4 MiB under a news bound that allows more gets allocated in full. The status line is still in soap->msgbuf while the later head lines are parsed, so I can read the status there. I take the number after the first space with strtoul and treat anything outside 200–299 as an error. A status line with no space also counts as an error, which gives the tighter bound. For error answers I clamp the bound to kEnvelopeAllowance, but only when recv_maxlength exceeds it, so a smaller call bound still wins. The check stays inside the existing recv_maxlength guard, so sessions without a bound behave as before. Cutting it off here, before the library allocates, is the point. Limiting the body afterwards would come too late.

The test should serve a 503 whose head announces 4 MiB, below the news answer bound, with a short body. It should check that getNews fails and that allocated memory, measured through mallinfo2, grows by far less than the announced size.